The rich-text editor for letters and documents only round-trips paragraphs and basic character formatting. Protected, disabled and hidden text in an RTF file gets lost, and so do pictures. Printouts, PDFs and mails also have to show such documents the way the writer meant: hidden text left out and disabled text greyed. Users should also be able to insert pictures into the text.

Right now this header only offers a way to fill a QTextDocument from a platform::RtfDocument with a scale, a way to read one back, and loading an RTF file. QTextFormat has no property for protected, disabled or hidden text, so those attributes disappear once the text reaches Qt. My plan is to keep them as user properties on the character formats, at fixed offsets above QTextFormat::UserProperty. The editor code that stops edits on protected text, and the output path, can then read the same ids, so they belong in the header. Pictures become document image resources named under one scheme, and the resource holds the original file bytes. That lets the RTF writer emit them unchanged and not re-encode a QImage.

addPicture keeps PNG and JPEG as they are. Anything QImage can read is converted to PNG. When the bytes are not a picture at all, it returns an empty name. The name has to be unique against resources already in the document. prepareForOutput works on the document it is given, so callers pass a copy and the editor's undo history stays untouched. Tests should check that hidden and disabled text still holds its properties after loading and after output preparation, and that a picture survives a round trip.